The daemon throttles its log lines about refused connections, whether credentials are unknown or the peer is a stranger, to one line a second per kind. Refusals that arrive during that second are only reported when a later refusal comes after the second is over. If a burst of refused clients stops, the last few refusals never reach the log, so an operator sees fewer refusals than really happened. Refusals held back this way should still be logged shortly after their second ends, even when no further refusal arrives. The wording of each line should stay the same as today.

In `Access::Allows` each refusal goes through a `pldengined::Throttle`: `unknown` when `getsockopt(SO_PEERCRED)` fails, and `strangers` when the peer is neither root, the daemon's euid, nor in the configured group. `Count(now)` returns the number to report only when a line is due and returns 0 otherwise. The message is built on the spot from the local `errno` or `peer`. Refusals that fall inside the quiet second sit in the throttle's count until the next `Count` call. If no further call comes, they are never reported. The event loop's own refusals and evictions have the same gap.

The throttle gets a `Withheld(now)` that reports the pending count once its second is over, and returns 0 when nothing is pending. `Count` now just increments and delegates to it. The loop also gains an `OnSweep` hook, which its header describes as being called on the loop's thread a few times a second. I could give `Access` its own timer. I could also move the credential throttles into the loop. But `Access` lives in `main`, and the loop already wakes periodically, so registering a callback there is the smallest step. I add `TellWithheld(now)` and wire it with `loop.OnSweep([&access](...) { access.TellWithheld(now); })`.

A line can now be written after `Allows` has returned, so the details it reports must outlive the call. I keep `lastFailure` (the errno) and `lastStranger` (the `ucred`) as members. The log calls move into `tellUnknown` and `tellStrangers`, which both the immediate path and the deferred path use, so the text stays identical. The stranger line already says "the last" when n > 1, so reporting the most recent peer's uid/gid/pid stays accurate. Likewise the unknown line reports the most recent errno. `Allows` is const, so the new fields are `mutable`, like the throttles. The comment now says that only the loop's thread calls `Allows` and `TellWithheld`, which is why no locking is needed.

Edge cases: `errno` must be captured before anything else can overwrite it, so it is stored first. `TellWithheld` must not print anything when nothing is pending; `Withheld` returning 0 for an empty count covers that. A deferred line for a single refusal reads "a connection", the same as an immediate one. The `groupName` suffix still depends only on whether a group was configured.

A test should drive the throttle through the clock. One refusal logs at once. A second refusal within the same second logs nothing. A sweep before the second ends logs nothing. A sweep after it logs one line for exactly 1 refusal, carrying the second peer's uid and pid (or the stored errno for the unknown kind). A later sweep with nothing pending stays silent. The same check applies to the loop's refusal and eviction lines.